This test file has leftovers to clean up. It defines a helper for finding the open modal dialog that nothing in it calls, and a sibling test file carries the same unused copy. It also includes <algorithm> without using it. The shell-command helper has a vague name and sets its failure status in a separate branch. The test helpers should be small, clearly named and free of dead code.

Right now this file defines ModalDialog, which walks wxTopLevelWindows looking for a shown modal wxDialog, but no test here uses it. The other test file has the identical copy and no use for it either, so both go. The <algorithm> include is also unneeded here, though I should still build to confirm nothing in the file quietly relies on it. RunCommand pipes a shell command through popen with stderr merged, collects what it prints and returns pclose's status, or -1 in an else branch when popen fails. The name hides that it returns the output, which is what the localedef check actually prints when a locale can't be made.

I'll rename it to CommandOutput and add a short comment saying it returns what the command wrote, errors included, plus the exit status. I'll also set status to -1 up front and let a successful pclose overwrite it. That removes the else branch and ensures the out-parameter is set on every path. The one caller building the localedef command gets updated, with the longer call split across two lines. Behaviour stays the same, so no new test is needed. The existing tests should still compile, and the locale setup problem message should still carry the status and output.